The main window's remote-assistance button handles the consent ticket itself and then launches the TeamViewer executable. Its availability is based on the consent hook alone. The whole "consent, then launch the remote tool" flow should be one external command that the application wires up, so the main form stops hardcoding it.

Today the btnAssistenzaRemota lambda in CollegaAzioni calls EseguiConsensoTicket(true). If that returns true, it calls shell::start on VovIvu_TeamViewerQS.exe under Settaggi::BinPath. AggiornaDisponibilita enables the button whenever EseguiConsensoTicket is set. So the form knows the executable name and the launch details, and the button is enabled even where consent exists but launching the tool makes no sense. The other assistance buttons already just call a ComandiEsterni hook, for example EseguiAssistenza.

I'll add a ComandiEsterni::EseguiAssistenzaRemota of type std::function<void()>. The button calls it, and availability checks bool(EseguiAssistenzaRemota). main assigns it, and AzzeraComandiEsterni resets it. I'm not just keeping the lambda and changing the availability check: then the enable state and the action would depend on different hooks. The implementation moves elsewhere, probably into the AssistenzaRemota header included in main, and that still needs checking.

Tests should pin down two things. With the hook empty, the button is disabled. With a stub assigned, clicking it calls the stub exactly once, whatever EseguiConsensoTicket is set to.